Several tests check that no input is left over by asserting that `pending_input() == 0` is true. When one of these checks fails, the only output is "false", with no actual count. Make these checks report the real pending count on failure, so broken tests are quicker to diagnose.

The MORE-prompt test asserts `EXPECT_TRUE(line_.pending_input() == 0)`. The same pattern appears in the line-input, output-paging and key-input tests. When the comparison fails, googletest can only report that the expression was false. It cannot show how many bytes were still queued, and that count is exactly what I would want when a prompt or key reader leaves input behind. Switching to `EXPECT_EQ(line_.pending_input(), 0u)` makes googletest print both values. Any streamed context, such as `<< c.typed` in the key test, keeps working.

I use `0u` rather than `0` because `pending_input()` probably returns an unsigned size. A plain `0` would compare signed with unsigned inside `EXPECT_EQ` and could trigger sign-compare warnings. What the tests check stays the same, so no new test is needed. I should update every occurrence together so the suites stay consistent, and grep for any other `EXPECT_TRUE(... == 0)` uses of this call.